The Modbus server side answers only eight function codes: reading coils, discrete inputs, holding registers and input registers, plus the single and multiple writes of coils and registers. The client library also speaks read exception status, diagnostics, report server ID, read and write file record, mask write register and read/write multiple registers. A server built with this library refuses all of those as illegal commands, so it cannot stand in for a real device when the client is tested against it. I want the server to be able to answer those functions as well, driven by application events like the existing ones. The data server should answer them from its own data. Diagnostics should keep the standard counters and listen-only mode.

Today the server decides what it serves with a free function, IsServedCommand, that lists the eight codes. ProcessTransaction refuses anything else without asking OnAcceptCommand. For an accepted code it dispatches through a switch that falls to HandleWriteMultipleRegisters by default. The remaining seven codes the client knows have no handler at all, and nothing on the server counts traffic. That means diagnostics has nothing to report even if it were dispatched.

I will split the question in two. A static HasHandler covers the fifteen codes the library can handle. A virtual ServesCommand says whether this particular server offers a code. For the original eight, ServesCommand says yes as before. Each new function is served only when the event it needs is assigned: OnGetExceptionStatus, OnGetDiagnosticRegister, OnGetServerIdentification, OnGetFileRecord and OnSetFileRecord. Mask write and read/write multiple registers are served when both OnGetHoldingRegisterValue and OnSetHoldingRegisterValue are assigned. An application that assigned none of these therefore sees the old behaviour: exception 1, with OnAcceptCommand not asked.

I could have served every code and let the Do methods fall back to their defaults. That would make an existing server suddenly answer, for example, report server ID with an empty ID. TModbusDataServer overrides ServesCommand to return HasHandler, because it has its own data for every function. The switch becomes a RunHandler method.

For each new event I will add a typedef, a virtual Do method and a Handle method. File records need TModbusFileRecord, forward-declared here. The can-check runs over every record before any get or set, matching the item semantics of the existing reads and writes. Report server ID caps the payload at 250 bytes and answers server failure past that. I also want get or set events that throw to become "server failure" rather than propagating. RunValueEvents wraps them, and like other failing value events it gives no reply to a broadcast. A RequestPdu helper gives the handlers a buffer of exactly the request minus its error check. The new variable-length requests then fail cleanly on reads past their end.

Diagnostics needs state, which I keep in a TDiagnosticCounters struct. It holds bus messages, communication errors, exception errors, server messages, no-responses, NAKs (exception 7), busy replies (exception 6), and character overruns, which stay 0. Each counter wraps at 65536. ProcessTransaction increments ServerMessages, and CountReply derives the rest from what the reply turned out to be. The connection has to call CountBusMessage and CountCommunicationError for every whole and every damaged frame, so its server loop needs adjusting. Sub-function 0x04 sets FListenOnly. Every request is then counted but ignored, except a restart of communications (0x01), which IsRestartRequest detects; that request clears listen-only mode and gets a reply. A restart or sub-function 0x0A clears the counters. TDiagnosticCounters gets a defaulted operator== so tests can compare whole sets.

Tests should pin down several things. A plain server still refuses every new code with exception 1 and never calls OnAcceptCommand. Each function is answered once its event is assigned, and mask write is served only with both holding-register events. A refused file record write leaves every record untouched. A server ID over 250 bytes answers server failure. A throwing get event gives server failure, and to a broadcast gives nothing. The counters move as expected across good, damaged, broadcast and exception cases, including codes 6 and 7. In listen-only mode nothing is answered until a restart arrives.